Processing a long run of frames is slower than it should be. The display image is rebuilt after every frame, and twice per frame, even when nothing shows frames as they go. The view should be refreshed once at the end, unless a per-frame callback is watching.

Today process_all_frames calls process_whole_image for each frame it reads. That function zooms right out, calls process_image and restores the zoom. process_image already ends with create_display_image, and process_whole_image then calls create_display_image again. So every frame rebuilds the display image twice. The first rebuild is also done while the zoom is still the tiny temporary value, so it is wasted work. When after_frame is null, nobody looks at those intermediate images.

I make process_image skip its own rebuild while the whole-image pass is running. process_whole_image then takes a display argument that defaults to true, so other callers such as saving probably keep their single rebuild. process_all_frames passes whether after_frame exists. When it does not, process_all_frames calls create_display_image once after the loop. Its file needs the display header for that.

That final call sits after the loop, so it still runs when a failure breaks out early or frames are skipped as unread. I keep the per-frame rebuild only when there is a callback, because that callback may show or use the updated view.

A test should count display rebuilds. It should see exactly one per frame when a callback is given, exactly one in total without a callback, and the zoom restored afterwards.